Triangulated surfaces allocate their vertices, faces and per-vertex face arrays one object at a time. Loading and unloading a large surface therefore pays for a great many small allocations, and the page faults on fresh memory come on top of that. Reading and unloading a surface's body should be as cheap as reading array values, and reloading the same surface repeatedly should cost the same each time.

The bulk allocator keeps exactly one large block for reuse, the last one of 32 MB or more released. The atomic `kept` swaps that block whole, and RescueAllocateBulk takes it back when it holds the request and is at most twice its size. That works for array values, where one block is live at a time. A surface's body, though, needs three large blocks at once: vertices, faces and face arrays. If they share the one slot, each release frees the block kept before it. The next load then misses the cache for at least two of the three and faults fresh pages every time. So I am giving each kind a slot of its own, `kept[kRescueBulkKinds]`. RescueAllocateBulk and RescueReleaseBulk take a `keep` kind that defaults to 0, so the existing callers for array values are unchanged. An out-of-range kind maps to 0 instead of indexing past the array. RescueGrowBulk stays on kind 0. RescueReleaseKeptBulk now empties every slot.

A block must be released with the kind it was allocated with, and the header has to say so. On the surface side, vertices and faces placed in a body block need a destroying delete that skips ::operator delete. A vertex's face array that lives in the block has to move to the heap before it can grow. Unload and DeleteLists also release the blocks. Tests should check that loading, unloading and reloading reuses all three blocks, and that adding a face to a block-resident vertex copies its existing faces across.